Restoring or placing a window misbehaves at two screen edge cases. First, a screen that is still being set up or has just been switched off can be listed with an empty area. Such a screen must never be chosen to hold a restored window. A window lying on no screen should move onto a real one, and a window already on a real screen should stay where it is. Second, a screen's free area can be smaller than the desktop's frame, for example when a panel leaves less height than a title bar needs. The window should then still get a sensible, predictable place instead of an odd or off-screen one.

Restoring a saved window and placing a secondary window both take a list of screen areas, or one free area, plus the frame margins. They then pick a screen and clamp the window into it. Nothing in the existing test rows covers a screen listed with an empty QRect. The restore logic probably treats that screen like any other, and could pick it as the nearest target or measure distances against it. The existing rows also never have a frame larger than the free area. In that case, clamping the size to the area minus the margins would go negative. Clamping the position between "left edge plus margin" and "right edge minus width" would then have its bounds crossed. I still need to check how the code handles both cases, but the wanted behaviour can be pinned down now.

For the empty screen I want two rows, each with the empty screen listed first so that a first-screen default cannot hide the bug. In the first, a window at x 3000 lies on no screen and must land on the real 1280-wide screen at x 480, keeping its size and y. In the second, a window already inside the real screen stays exactly where it is.

For the oversized frame, the rule I want is this. Along any axis where the frame cannot fit, the size becomes zero and the frame's corner sits at the area's corner. Along any axis where it fits, the window stays centred on the anchor as before. With an area 24 high and frame margins of 30 and 2, that gives y 30 and height 0, while x stays at 100. The width case mirrors this, with x 15. The "below a panel" row checks that the corner is taken from the area's own top left at (0, 40), not from the origin. Both SecondaryWindow::placed and WindowRegistry::restored should give the same answer for one available area, so the same rows check both and keep the two paths in step.